When one query in a round raises, the caller stops, and the other queries of that round that also failed leave their errors stored. A later round then raises those stale errors instead of asking the drive again. Even after the drive recovers, it keeps reporting an old failure. Later rounds should re-query such drives and return fresh answers.

Today an answer, error included, sits in the drive's slot for its kind until someone takes it. Ask returns a waiting answer at once and rethrows its error. Enqueue refuses to queue while an answer of that kind is waiting. So if a round starts labels for c: and x: and the caller stops at c:'s exception, x:'s failure stays stored. In the next round Ask finds it and raises, and the drive is never asked again. The header comment says only that a failed query raises here, with no limit on which round.

I'll tag each answer with the round that started it. I'll carry that round in the Job and copy it onto the answer in Work. Then, in both Enqueue and Ask, I'll discard an answer that holds an error from a round other than the current one. A successful answer from an earlier round is still used, so only failures expire. The header comment needs to say this. The test should make c: and x: fail together, raise on c:, wait until idle, clear the fault, and start a new round. Both labels should then come back fresh.